The data-safety test for command-line conversions only kills runs at random moments. It never checks the specific steps of putting the finished book in place, so we do not know that the old book survives a kill at each of those steps. We also do not know that it survives on file systems that refuse unnamed work files and need a named fallback. The test should kill a real conversion at each step, with and without unnamed files, and check that the old book stays until the rename and the new book appears after it. The next run must still clean up whatever the killed run left behind.

Today the CliDataSafety test races conversions against each other and kills runs with SIGKILL at moments spread over the run. It counts how many runs leave the old book and how many leave the new one. That is useful, but it is timing luck. Nothing makes sure a kill ever lands at the narrow points that matter: the work file is locked or named, it is complete, or it has been renamed into place. The named-file path, for file systems without unnamed files, may never be exercised at all on a machine whose temporary file system supports them.

The code under test probably already has named fault points ("work file: locked", "work file: named", "work file: complete", "work file: in place", "work file: unnamed") reachable through a hook in platform/FaultPoint.h. I want to drive them deterministically. A kill has to happen in a separate process, because SIGKILL ends everything. So I add a disabled child test, CliDataSafetyChild.DISABLED_ConversionKilledAt. The parent re-runs the test binary through /proc/self/exe with --gtest_filter and --gtest_also_run_disabled_tests. QM_KILL_AT and QM_REFUSE_UNNAMED go in the environment, TMPDIR points at the test's temporary directory, and the child runs with the work directory as its current directory. I could instead have run the real CLI binary and added an environment variable to it, but that would leave fault-injection plumbing in shipping code. The test binary can install the hook itself. When QM_KILL_AT is unset the child skips, so a stray run with the disabled tests switched on does nothing.

The child builds the conversion the same way the command line does. It calls ParseCliOptions on "--classic -n 200 -o book.epub new.txt", then InputOf, ArchiveNameOf and PrepareConversion, and runs it with RunConversion through a TConsoleUi and a TInterruptWatch on TempDirPath(). The hook returns EOPNOTSUPP at "work file: unnamed" when unnamed files are refused, and it raises SIGKILL at the chosen point. The parent appends "echo $?" and expects "137", so a point that is never reached shows up as a failure, not as a silent pass. That matters most for "work file: named", which only exists on the refusing path. That is why it is listed only with refuseUnnamed true. "work file: locked" runs both ways.

Expected results: every point before "in place" leaves the old bytes unchanged, compared byte for byte. "In place" leaves the new book, checked against newEntries through zipfile. I rewrite book.epub with oldBytes before each case so the cases do not depend on each other.

The kills on the named path leave a ".*.new" work file next to the book. The cleanup at the end of the test already ages quillmark-* temporary directories so the next run treats them as stale. I add the same for the ".new" files, backdating them an hour with find and touch, since a young one could belong to a run that is just starting. The comment should say that. Then the last conversion must leave no leftovers. I still need to check that the real cleanup code does remove old ".new" files and what age it requires. An hour is my guess at a comfortable margin.

This needs the includes for signal.h, cstdlib, the CLI console and options headers, PrepareConversion, FaultPoint and TempDir. It also needs SetFaultHook to take a plain function pointer that returns an error code, which the capture-free lambda with static locals fits.